When the launcher saves a batch file or starts the dedicated server, it takes the command line from what the batch memo displays, not from what was composed. The memo turns some characters, such as U+2028 in a bot line, into line breaks, and map or cfg names stored in one encoding can read the same as names in another. As a result the saved batch file and the server's words can differ from the composed bytes. Saving and starting should both use exactly the composed command line.

Today StartServerNow builds its words from ToStd(cBat->toPlainText()), and the batch save does the same. That is the memo's reading of the line, not the line that Compose produced. A memo treats U+2028 as a paragraph break, so a bot entry holding one comes back altered. Values loaded from the settings file as Windows-1252 bytes are re-encoded as UTF-8 on the way through the widgets. The fix is to keep the composed result. Compose stores its LaunchTexts in m_texts, and consumers read m_texts.commandLine. Re-parsing the memo would be the wrong source.

For the composed line itself to be right, the gathered options must keep the stored bytes while a control still reads as the stored value. List items therefore carry their original bytes in a data role. The "checked" test in Compose compares displayed text against ToQt of the stored value rather than comparing bytes, so look-alike encodings stay checked. Beyond this file, btnSaveBatClick and btnSaveCfgClick move to m_texts the same way. The remaining edits here are line rewrapping.

A test should pin down three things. First, a bot line with U+2028 is saved byte for byte into the batch. Second, a stored UTF-8 map that a Windows-1252 value in the ini reads alike to is still checked and left out for its "&". Third, the ini keeps its original bytes.